The draw command now accepts `--lod` to draw LOD profiles, but two things are missing. The LOD options `--lod-threshold`, `--lod-threshold-x` and `--qtl-from-lod` are accepted silently when no `--lod` file is given. Warnings raised while reading the LOD table never reach the user. Both should be reported, so that users learn their options were ignored or their table had problems.

In RunDraw, once the figure settings are applied through workspace.SetFigure, the only figure check is the `--sex` warning. SetFigure now reads the LOD table for the figure's LodFile. If that path is empty, thresholds and QTL-from-LOD have nothing to act on. AnnotationsFor only uses them when lodTable_ is set, so today they would simply vanish. A silent no-op is worse than a clear error. After SetFigure, I check whether Figure().LodFile is empty. If it is, I look at FigureGiven for "LodThresholds", "LodThresholdsX" and "QtlFromLod" and throw a KarvelloError. The error names the option the user typed, taken from FindFigureSetting's Option, so it reads `--lod-threshold` rather than the internal name.

LodTableAt collects the table's reading and placement warnings into table.Warnings. So when LodTable() is present and a warnings vector was passed, I append them. Tests should check that `--qtl-from-lod` without `--lod` fails with the option named, and that table warnings come out.